The command-line tool can print locked presets that are not the device's own: if a lock-state reply is lost, `info` shows "none" as if the device had said so. `info` should fail clearly instead. For support, users also need `--trace FILE` to record every frame and `--verbose` to show debug log lines on standard error.

Today `learnDevice` clears `lockStateKnown_` and, on every connection that skips the start-up read, runs `requestLockState` with `LOCK_STATE_ATTEMPTS` (6) on the worker. It keeps the answer in a member that callers can easily ignore, and commands that never use the lock state still pay for those attempts. I want `learnDevice` to send only the identity info request, sleep 50ms for the lock form that follows, and read `IDX_CURRENT_PRESET`. A new `readLockState()` on `DeviceConnection` will ask for the lock state only for commands that need it, and `info` will print "did not report its locked presets" and return `EXIT_LINK` when that fails. `readLockState` writes its result to a shared atomic rather than a member. If `runOnWorker` times out, the task may still run later, so I return `ran && known`. I raise the attempts to 8. The dispatcher will count `lockReports` and `identityReports`, probably so a fresh reply can be told from the stale mask.

The header also needs `traceFile` and `verbose` in `ConnectionOptions`. `open` starts the event log with `verbose` and logs the link name. If it cannot open the trace file, it reports that and returns `EXIT_FILE`. Tests should pin down three cases: a simulated device that drops lock replies makes `info` exit with `EXIT_LINK`, `--trace` writes frames both ways, and an unwritable trace path gives `EXIT_FILE`.